Rendering a seal writes into the document: it temporarily lowers the outline's segment count to hide a polyline's last segment, the one still following the mouse, and it stores the radius and the final-render flag on the document. Renders should leave the document untouched, so they can work over a read-only document.

Today composeSeal saves doc.outlineNodeCount and drops it by one while polylineOpenEnd is set, clamped to OutlineTableSize - 2. It then calls getradius(doc), which samples usableCount(doc.outlineNodeCount) segments, and restores the count afterwards. The outline radius is written back into doc.outlineRadiusMm and the flag into doc.finalRender. Because the radius needs the reduced count, getradius has to be able to take a segment count from the caller. I am adding an overload that takes an int32_t segmentCount. The existing one-argument form keeps its behaviour by passing doc.outlineNodeCount on. I prefer that over a default argument on a reference-based signature, because a default argument cannot refer to the doc parameter.

The header comment needs to say what the count means. For Circle and the other non-segment kinds the count is ignored, and a count of 0 still gives 0. Callers such as computeLimit should take ctx.segmentCount(), not the document's count. The radius the render works with goes into the render's own working values. A test should render an open polyline and check two things: the document compares equal before and after, and the radius matches getradius with the count minus one.